When a user removes the hot key in the desktop's shortcut settings, the program still treats the portal-bound key as working. The hot-key menu keeps a key checked, and Registered() keeps reporting it, though pressing it does nothing. A removed key should count as no key. Putting the key back should restore it as registered and checked.

Today Registered() returns m_key whenever m_bound is true. OnShortcutsChanged only updates m_trigger from the trigger description and calls Changed() when it differs. When the user clears the key in the desktop's settings, the portal reports our shortcut with an empty trigger description. m_trigger becomes empty, but m_bound stays true, so the key still looks registered. An empty m_trigger can't carry the meaning by itself, because the portal may also leave the description empty for a bound key. Only an empty description arriving through the shortcuts-changed signal means the user removed the key.

So I'm adding a separate m_unassigned flag. It is set from trigger.isEmpty() in OnShortcutsChanged, and Registered() returns 0 while it is set. The early return must also compare the flag, so an empty-to-empty update still marks the key unassigned. Release() clears the flag. The session stays open so a reassigned key comes back on its own. The test should clear key 19, expect Registered() 0, the menu title back to its plain title and nothing checked, then restore Pause and expect 19 and a checked action.